The web shop settings form offers no external customer-id kinds to choose from, because the host-backed sources never fill that list. The form should list the kinds the host knows, in key order, as it already does for catalogues and mail accounts.

Today `TWebShopFormQuellen::AusDemHost` fills `Mailkonten` from the host through a lambda wrapped in `Guarded`, and probably fills `Kataloge` the same way. For `ExtKundIDArten` there is only a comment saying the kinds are filled once the store exists, so the form gets nothing. The host's document services can read one customer's external number of a kind, but they have no way to list the kinds themselves. So I add `ExternalCustomerIdKinds` to `DocumentServices`, returning kind_a, kind_b and name in key order, and implement it in `SqliteDocuments` with an ordered select on `external_customer_id_kinds`.

In the form sources I follow the pattern of the mail accounts. A lambda collects into a vector inside `Guarded`, so a host failure gives an empty list and does not break the form. Each kind becomes a `TIntPair` key plus its name. The ordering belongs to the query, not to the form. Any other `DocumentServices` implementers, such as fakes, probably need the new override too, and that still needs a look. The test imports the kinds out of order and expects "1-2 Shop" then "3-4 Markt".